The folder picker can open a desktop's own chooser. That chooser keeps a record of recent folders and settings outside the program. It also ignores the window's layout font and can come out larger than the screen. The picker should always be Qt's own dialog, and it should use the window's font, fit on the screen, and be framed like the message boxes, so no folder history is kept anywhere.

Today pickFolder calls QFileDialog::getExistingDirectoryUrl with ShowDirsOnly and the file scheme. That lets Qt hand off to a native chooser. GTK's chooser writes what it shows to ~/.local/share/recently-used.xbel and to its settings cache. Qt also creates one unseen alongside every file dialog, so blocking QSettings through /dev/null only covers Qt's own dialog. The static helper offers no way to set a font, a frame or a maximum size either.

So I build the QFileDialog myself. It gets Directory mode, ShowDirsOnly plus DontUseNativeDialog, and the file scheme only. Its font is LayoutFont of the application font, FrameDialog applies the platform's frame, and its maximum size is the available geometry of the owner's screen, or the primary screen when there is no owner. I also set AA_DontUseNativeDialogs in the DesktopPlatform constructor so no hidden native chooser is created. Cancel, or a URL that is not a local file, still returns empty. The header comment needs updating to say this. A test could check that the dialog is not native, uses the layout font and never exceeds the screen.